The network tests are flaky under load. They pick a "free" loopback port that is released before the server binds it, so another process can take it in between. Several tests also sleep for a fixed time and hope that a handshake, an accept or a stream has started by then. On a slow or busy machine this gives intermittent failures. The tests should wait on the actual condition they depend on and keep their port until they use it, so results are deterministic.

In this TLS test file the peer fixture takes its port from freeLoopbackPort(). That probably finds an unused port and closes the probe socket at once, which leaves a window in which something else can bind it. I'm replacing it with a ReservedLoopbackPort member declared before m_port, so the reservation is built first and m_port reads from it. The same swap is happening in the listener and channel tests. I still need to check how the reservation gives the port up to the code that binds it, for example through SO_REUSEADDR or by being released in time. Member order matters here, because m_port's initializer depends on m_reserved being constructed already.

The handshake-disconnect test sleeps 300ms and assumes the client is already mid-handshake when it calls Disconnect. If it isn't, the test checks the wrong thing. I'd rather not lengthen the sleep. Instead, the server thread polls the accepted socket for POLLIN, leaves the ClientHello unread and fulfils a promise. The main thread waits up to 10s on that future and expects ready before it disconnects. The poll carries its own 10s limit, so a client that never sends still ends the test rather than hanging it, and the EXPECT_EQ reports the failure. The test should still show that connect() returns false and that no session is left on the descriptor.